The result window's colour widgets and their users still carry names styled like form events and PascalCase members, such as MouseDown, BackColor, ForeColor and handlers like lblSetColor_MouseDown. That style clashes with the project's Qt camelCase style. The public names should follow the usual convention so the code reads consistently and is easier to maintain.

RowColourLabel has a signal called MouseDown(int Button). Its mousePressEvent emits it with the pressed button when the button is non-zero. Its keyPressEvent emits it with kLeftButton for the press keys and kRightButton for the menu keys. I am renaming the signal to mouseDown and, in the same pass, the BackColor/ForeColor getters to backColor/foreColor. A forwarding alias would keep the old names callable, but it would leave two spellings to maintain. A clean rename is simpler, and the compiler finds every missed caller because connections use the pointer-to-member form.

Every emitter and connection has to move together. That covers the three emits here, doAction in the accessibility interface, and the connect in ReportTabFrame, whose slot also becomes pickRowColour. The accessible Value text switches to backColor. Object names such as lblSetColor_%1 and mnuMain stay unchanged, so lookups by name and existing tests still work. A test should check that a left click, Space/Enter and the press action deliver kLeftButton, and that a right click, the menu key and the show-menu action deliver kRightButton.